When a dataset row has an edit that cannot be stored, moving to another row quietly drops the failed post and moves on. Anything the user typed is lost without notice. Navigation should stay on the edited row with the edit still pending. Appending a new row should fail loudly instead.

Right now `setCurrentRow` calls `tryPost()` whenever `isEditing()` is true and ignores the result. The header comment says so: it posts a pending edit first, ignoring "nothing to post". So if the store fails, for example because the table has gone, the current row still changes. The edit buffer is probably discarded or left attached to the wrong row. `append()` has the same pattern. My fix is to check the result of `tryPost()` in `setCurrentRow`. When it fails, I leave `current_` alone, re-emit `currentRowChanged(current_)` so a bound grid snaps back to the row that still holds focus, and return early. For `append()` a silent refusal makes little sense, so it calls `post()` and lets the `DbError` propagate. `first()` and `last()` go through `setCurrentRow`, so they pick up the new behaviour. Whether `next()` does too still needs a look.

The test opens two rows and edits `rolnik` on the first. It then drops the table so the store fails and asks for row 1. It should check that `currentRow()` stays 0, that `isEditing()` is still true, that the text is still "A2", and that `append()` throws `DbError`.